When the log folder disappears while the program runs (someone deletes it), the log stops writing to its file for good. Every later line reaches only the console, even once the folder could be made again. After a full disk, writing resumes, but nothing in the file shows that lines are missing. The log should recover by itself. It should make the folder and file again, with the same private permissions as before, without trying to reopen on every line. The first line written after any loss should be an encoded ERROR line that says how many lines were lost.

Today `LogFile::write` rotates when the next line would reach the limit. If the file pointer is null afterwards, it just returns. Once a rotation fails to reopen the file, because the folder is gone, `file_` stays null and every later line silently leaves nothing in the file. The stderr copy still goes out. Nothing ever tries to open the file again. The full-disk path is better: the partial line is cut back so the file ends with whole lines. But the failed lines are neither counted nor reported, so the file alone cannot show that anything is missing. `log_line` returns nothing, so callers and tests cannot tell whether a line landed.

I want the writer to remember that it was set up (a path from a successful `open`) even while no file is open. It should retry when a line comes in, but at most once every `kReopenEveryMs` of 1000 ms since the last try. The retry makes the folder again, with owner-only permissions, and then the file. I'll put the folder step in `make_log_folder`. Retrying on every line would hit a broken file system once per line. A background timer would add a thread for a rare case. A lazy check against the wall clock already used for the log time fits, and tests drive that clock through `set_time`. `open` should set `path_` only after success, so a failed first open does not look set up.

Losses need a counter. Every line the file does not take, whether from a full disk, a missing folder or a retry that was too early, adds one. The next line that does reach the file is preceded by one ERROR line giving the count. That note has to be encoded like other messages, so the logger needs a message transform that start-up installs next to the name transform. It probably has to run without the log's lock, since it may read settings. With no transform installed, the note is written plain. `log_line` returns whether the line is in the file, and `unload_logger_for_tests` also forgets the lost count. Every place that installs the name transform, in start-up and the test log helpers, must also install the message transform.

Edge cases: a line that fails during the one-second wait must count as lost too, or the note would understate. The reopened file and folder must get the same permissions as at first open. The console copy must never depend on the file. Rotation with an unwritable folder must not throw out of `log_line`.

For tests, the fixture installs the message transform in SetUp and clears it in TearDown. The full-disk test then expects, in order, lines 00 to 04, the lost-lines note for 1000, and line 05. The new test removes the folder and freezes the data root so it cannot be recreated. It sets the rotation limit to 1 so the next line rotates. At noon+5 a second line fails while the root is still frozen. After thawing, the line at noon+5.5 is too soon and is lost. The line at noon+6 succeeds. The file must read: the note counting 3, then "after", then "and on". Stderr must hold all five lines. The folder must be owner_all and the file owner read/write. If the file system cannot freeze the root, the test skips.

The retry interval and the counter are the parts I most need pinned down. The 5.5 step checks the interval, and the exact count of 3 checks that early failures are counted.